When a judged layer is written out, it always takes the coordinate system straight from the input layer. Sometimes that is wrong. A GeoPackage layer whose system is undefined carries only a placeholder such as "Undefined …", and that placeholder gets copied into the output as if it were a real system. The reading side also decides which system applies to a layer, for example when it treats a layer without one as being in the site's system. The writer should use that same decision, so the output carries the system the assessment actually used, or none.

Right now `layer_writer::add_layer` reads `in.GetSpatialRef()` itself, clones the result and passes it to `CreateLayer`. So the output layer copies whatever the input advertises. The source reader now looks through a layer's system: it treats a system with no authority and a name starting with "Undefined " as absent, and it marks layers that really have one. Once that happens, the writer's own lookup disagrees with the reader. A GeoPackage placeholder would still be cloned onto the output even though the assessment treated the layer as having no system.

I could copy the placeholder check into the writer. Instead I'll make the caller decide: `add_layer` gets a `const OGRSpatialReference* srs` parameter, where null means none, and it drops its own lookup. That keeps the writer free of any policy about what counts as a real system. It also lets the caller pass exactly the system the judging worked with, and one rule then lives in one place. The clone-and-release handling stays as it is. It already copes with a null pointer, so "no system" still creates a layer with no spatial reference.

The header comment has to stop saying the layer takes its system from in. It now takes srs, with null for none. The header also needs a forward declaration of `OGRSpatialReference`. Every caller of `add_layer` in the assessment code has to pass a system, and which one it passes there still needs a look. Probably that is the reader's result for that layer, or the site's system. Along the way I'll also put the field enum and names table into a tidier layout and re-wrap a long line, with no change in behaviour. A test should write a GeoPackage whose input layer has an undefined system and check that the output layer has none. It should also check that a layer with an EPSG system keeps that system.